Each tool spells out its own exit codes under its own names, such as kExitContentRefused in the converter and kExitRecognised in morlune. The shared out-of-memory wrapper takes a bare int. The tools should share one set of exit statuses with the same meanings, so callers and tests can check outcomes uniformly and no tool can return an arbitrary number by mistake.

RunToolMain wraps a tool's run callable. On std::bad_alloc it writes the tool name and ": out of memory" to standard error and returns whatever int the caller passed as outOfMemoryStatus. Nothing ties that int to the statuses the tool returns elsewhere, and each tool currently keeps its own constants. Since the tools are moving to one shared status enumeration, I want this wrapper's parameter to take that type too. Callers then pick a named status rather than a raw number, and the compiler rejects a stray int.

The wrapper itself must still return an int, because it is what main hands back, and run() presumably still yields an int. So I convert only at the boundary with ExitNumber and include the shared status header. Every caller of RunToolMain now has to pass an enumerator instead of an int constant, and those call sites still need a look. A test should pin down that a thrown bad_alloc yields exactly ExitNumber of the status passed in, along with the message on standard error.